Loading an image today reads to the end of the input just to count its size. A device or an endless pipe therefore hangs the tool, and a folder gives a confusing result. Loading should stop after one byte past a full image and report folders clearly.

Right now load_image_file reads up to kImageSize bytes into ImageBuffer. Then it calls fgetc until EOF to count whatever lies beyond, so the return value is the exact length. That loop never ends on a character device or an endless pipe. I plan to fstat the open file. A directory closes the file and returns -1 with errno set to EISDIR. Otherwise I read only one byte past a full buffer. A regular file can still report its true size from st_size, because that costs no reading. Anything else returns kImageSize + 1 to mean "longer". I also turn off stdio buffering, so the one extra byte does not pull a whole buffer ahead from a device.

The header comment has to say all of this, since callers can now see kImageSize + 1. The --to-sign size check in attach should print "more than 32768" for that value, not a misleading count. I still need to look at the other callers that print sizes. Tests should cover an exact-size file, a short file, a longer regular file reporting its real size, a pipe that never ends returning kImageSize + 1 without hanging, and a directory giving EISDIR.